Selected-column entries are written as "alias:label<column>", but the parser reads any text with a colon and a "<" as an aggregate. A catalog column whose own name holds ":", "<" or ">" gets split into pieces. "a:b:平均<C>" comes back with the label "b:平均", and "a<b:合計<C>" loses its column to "b:合計<C". Such names should come back whole as plain columns. Text should count as an aggregate only when it has the full shape with one of our own labels, so a column name written exactly as the catalog has it survives a round trip.

Today the parse takes the alias up to the first colon and the column after the first "<". It accepts whatever sits between them as the label. So "a:b:平均<C>" parses as an aggregate with alias "a" and label "b:平均". The column lookup for "a<b:合計<C>" returns "b:合計<C". The existing test rows record this behaviour, with a comment admitting that an alias holding "<" loses its column. The cause is that the parse checks only for separators and never for the shape it writes itself.

I want to make recognition strict. The alias runs up to the first colon. The text right after that colon must be one of the labels we produce (合計, カウント, 平均, 最大値, 最小値), followed by "<". The entry must end with ">". The column is everything between that "<" and the final ">". That way a column with inner brackets or colons survives: "x:最小値<a<b>>" yields "a<b>", and "x:カウント<a:b>" yields "a:b". An alias holding "<" still parses, so "a<b:合計<C>" gives alias "a<b" and column "C".

I considered splitting at the last colon or the last "<" instead. That only moves the ambiguity, because a column named "a:b" or "a<b>" would still split. Anchoring on the known label set is what separates our entries from catalog names.

The edge cases the tests should fix are these. A plain "a:b" and a plain "a<b>" stay columns. An unknown label such as "x:総計<C>" stays a column. A missing closing bracket, as in "x:合計<C", stays a column. The old colon-in-alias row flips to an unparsed column. The column-name helper must follow the same rule, so it returns "C" for the bracketed alias, "a<b>" for a bare bracketed name, and "a<b>" for an aggregate over it.

The aggregate dialog probably needs to follow suit. An unknown-label entry should show as no aggregate and keep its name through OK and Cancel. The alias check should also reject ">" and control characters, so that no alias can produce text the parser would misread.